Keyboard users get trapped in the shortcut recorder on the keyboard settings page. Pressing Tab there does not move focus onward. It should move to the next control and leave the saved open-Nuvolet shortcut untouched, so the page works without a mouse.

The recorder is a ShortcutRecorder that is meant to capture whatever key combination the user presses. That probably includes Tab, so the key gets swallowed, or even treated as a new shortcut, and does not move focus. The fix should let a plain Tab go through normal focus navigation while the recorder still captures real combinations. The next focusable control on the page is probably the restore-default button, restoreDefaultShortcut. Whether Shift+Tab, or Tab held with other modifiers, should also leave the recorder still needs a decision. So does the question of when a bare Tab could ever be a meaningful global shortcut. I will look at how the recorder handles focus-changing keys. It may also need to handle the focus-chain check that Qt runs before key events.

The test enables the open-Nuvolet shortcut, builds the keyboard page, and shows it. It puts focus on the recorder with a tab focus reason and sends Tab. It must then check two things. First, focus lands on the restoreDefaultShortcut button. Second, the stored shortcut for openNuvoletShortcut().rawName still equals its defaultShortcut, so nothing was recorded.